Several report screens set up their from/to date boxes at load with the same hand-written block: they create two date controls, bind them to the text boxes, and default them to the first day of the current Shamsi year and today. The turnover report form repeats this code. It should share one setup with the other screens, so the default period stays the same everywhere and is kept in one place.

Today Frm_DoreGardeshmavad::Form_Load takes the session, asks gTemplate->NewDateCtrl() for m_fromDate and m_toDate, and binds them to Txtfdate and TxtTdate. It then builds today's Shamsi date with core::ShamsiDateOf on os::clock().now(). The from date gets that string with its last four characters replaced by "0101", and the to date gets today. Frm_Rpt_MoghayeratVemakMali carries the same block, and other report forms probably do too. I am moving it into one helper, dataview::startYearDateControls, in ReportFilterText. It takes the two control members by reference and the two text boxes, and every form calls it.

Each form names its text boxes differently: this one has Txtfdate with a lowercase f, the other has TxtFdate. Passing the boxes in keeps the helper free of form names. The local SessionState reference in this Form_Load is then unused, so I remove it. The helper has to keep the exact string slicing so the defaults do not change. The corpus test covering these screens, which fills in both date spellings, should keep passing against the embedded schema.